In the communication dialog, the "Verificar después de transmitir" checkbox has only a tooltip. Asking for context help on it leads to no help topic about verification. Users should get the same context help on this option as they now get in other windows.

TFormDialogoComunicacion builds CheckBoxVerificar, gives it an object name and a one-line tooltip, and adds it to the group. Nothing ties it to a help topic. Other windows are being tied to topics through setHelpTopic from ui/platform/HelpTopics.h: cross references, equation review, substation, simulation, and the scenario button. Verification is a part of transmission that users ask about, so this checkbox should carry its own topic. The other options would only fall back to whatever the dialog provides. I include HelpTopics.h and call setHelpTopic(CheckBoxVerificar, kTopicVerification) right after the object name is set. I attach it to the checkbox instead of the whole dialog because the other files also set topics on single controls, like refresh_ and scenarioButton.

The tooltip stays as it is. It gives the short hint, and the topic holds the longer text. kTopicVerification probably needs to be defined in HelpTopics.h next to the other topic constants, and the help content needs an entry for it. That still needs a look. A test should find CheckBoxVerificar by its object name and check that its help topic is kTopicVerification. It should also check that the tooltip text has not changed.